Today an ensemble plan can ask for runs that can never be done sensibly, and it is not refused. Examples are a stop of 1e300 or inf, a step so small that the run takes an astronomical number of steps, or an output_step of 0 or larger than the run. A plan can also name output times at which the run never writes a line. Such a plan should be refused when it is read. The message should name the entry and the bad value, and for a missed output time it should give the nearest times the run does write. Today the user instead gets a hang, exhausted memory, or silently missing results.

ReadPlan now checks only that stop is greater than start and that step is positive. A plan with stop = inf, or with (stop − start)/step near 1e300, passes those checks. Its run then loops or allocates output lines without bound. output_step is not checked at all, so 0 or a huge value gets through. Output times are copied into OutputSpec without asking whether the run ever produces a line there. That is decided later by OutputTimes in the run code, by the run's own clock arithmetic.

I will reject non-finite start and stop. I will count the steps before running and cap them at a fixed limit, 1e7, which is a century at a step of 1e-5. The test expects the text "a plan may take at most 10000000", so the number has to be printed with enough digits to show all of it. output_step must lie between step and stop − start. The comparisons are written as negations, such as !(steps <= limit), so that a NaN also fails.

For kept times, I will not rebuild the clock arithmetic a second time. I will move OutputTimes into its own header and use the same one in both places, so the plan is checked against exactly the lines the run will write. A wanted time counts if a line lies within half an output step of it. Otherwise the message lists the neighbouring lines, or just one neighbour at either end. The tests pin down a time between lines (1610.5), a gap before the first yearly output, which gives 1590 and 1601 for 1595, and a stop that step 0.3 never reaches exactly (1699.8).